The pf rule-text tests keep two separate copies of the expected output. The worked-example test checks the full configuration: two DNS servers, DHCP, two allowed CIDRs and a UDP endpoint. The tunnel-only test builds its own smaller configuration and spells out its own head and tail text. So it never shows that adding tunnel-only addresses leaves every other line of the full example untouched, and any change to the shared text has to be made twice. I want both tests to use one configuration and one expected text, so the tunnel test proves the new section is only an insertion.

Today the worked-example test builds its configuration inline and compares the generator's output with a literal block. The tunnel-only test is separate. Its lambda builds a reduced configuration with one DNS server, DHCP, the two tunnel addresses and the endpoint. It then hand-writes a `head` string that runs through the allowed IPs and a `tail` string for the endpoints and the final block. Every expectation in that test is assembled from those two strings. The test does check where the tunnel section goes, but only against a smaller input. It says nothing about the IPv6 DNS server or the allowed CIDRs still being written the same way once tunnel addresses are present. It also repeats section headings and rule text that already appear, in full, in the worked example.

The fix is to have one source for both the input and the expected output. I will pull the worked example's builder chain into a function that returns the `ConfigBuilder` unbuilt, so callers can keep adding to it. Its text becomes a single constant string. The worked-example test then shrinks to comparing `generate_pf_rules(worked_example().build())` with that constant. The tunnel test starts from the same builder and chains the two `allow_on_tunnel` calls onto it. It keeps the existing optional `tunnel_interface` step through `std::move(b)`. Returning the builder by value keeps this chaining simple, because each test gets a fresh prvalue to extend.

For the expected text with an interface, I could keep separate head and tail literals that match the fuller example. That would bring back the duplication I am trying to remove. Instead I find the "# Allowed endpoints" heading in the constant and split the text there. The tunnel section goes between the two pieces. If the heading ever goes missing, `find` returns npos and the split becomes meaningless. So I guard it with `ASSERT_NE` against `std::string::npos`, so the test stops with a clear failure rather than comparing against garbage. The blank line that ends the allowed-networks section already belongs to the first piece. The tunnel block supplies its own trailing blank line, so the spacing stays what the old head and tail produced.

The cases without an interface get simpler and stricter. With no interface, with a name that is not a single interface ("utun3 all\npass quick"), and with that same name set directly on the `Config`, the output must now equal the entire worked example, not a reduced head plus tail. That is exactly the claim: no tunnel section, and nothing else disturbed. I will update the comment above the test to say that every other line stays as before.

The "Alone" case later in the test builds its own minimal configuration and checks the section between loopback and the final block. It does not depend on the shared text, so I will leave it as it is. The shared constant is a namespace-scope `std::string` in the test file, which is fine for a test translation unit. Other tests in the file that could reuse it probably deserve a look, but I will not widen this change.

After this, the tests should pin down three things. The worked example renders exactly as the constant says. Adding tunnel-only addresses with a valid interface inserts only the "Allowed on tunnel interfaces only" block, with its if-bound rules on `utun3`, right before the endpoints. Without a usable interface the output is byte-for-byte the worked example.